Several places build SQL by wrapping identifiers in double quotes, and each has its own copy of that logic. The grid, title-sort, catalog and trigger code double any embedded quote, but the PL/SQL parser's version does not, so a name containing a double quote yields broken SQL there. Identifier quoting should behave the same everywhere, in one place.

In this file a local quoteIdentifier doubles embedded double quotes and wraps the name in quotes. columnSumSql, columnCountSql and sortClause use it, and ChangeApplier calls it as GridCommands::quoteIdentifier. GridTitleSort's quotedField, Catalog's sqlQuote and PlTriggers' quote carry near-identical copies. The parser's quoteIdent wraps the name without escaping, so an identifier containing a quote closes early in generated statements like "SELECT %1.%2 FROM DUAL". The copies have already drifted, and having them is the cause. I will make SqlText::quoteIdentifier the single implementation with the doubling behaviour and include db/SqlText.h in each caller. I will not keep GridCommands::quoteIdentifier as the shared entry point, because the embedded database code should not depend on grid code. Catalog keeps sqlQuote as a thin forwarder so its many call sites stay as they are.

Once the local function is deleted, its declaration in the GridCommands header probably has to go too, along with any remaining callers. ChangeApplier switches over to SqlText; other users still need a look. The helper must keep case exactly, give "" for an empty name, and double every embedded quote. Tests should pin the escaping (a"b becomes "a""b"), the output of sortClause and columnSumSql for plain and quoted names, and the parser's package-member SQL for a name that contains a quote.